Preparing a page rewrites the caller's string in place while returning only the page's shape. Callers must copy their markup first or quietly lose the original, and a call site does not show that its argument changes. Preparation should return the prepared markup together with its shape.

Right now `PreparePage` takes the HTML by reference, rewrites it (breaks long runs, drops markup outside the whitelist, leaves out images past `kMaxImages`) and returns a `PageShape`. `LoadPage` keeps a local `html` for this, and the tests copy the input by hand (`QString prepared = html; PreparePage(prepared);`) so they can check the result. A dangling in-place edit like that is easy to misuse. I'll have `PreparePage` return a `PreparedPage` that holds `html` and `shape`, so callers either destructure it or take `.shape`. Wrapping the shape and returning the string separately would bring the same hidden coupling back.

In `LoadPage` the order stays the same: the `TooComplex` refusal comes first, then the empty-document fallback, which now writes to `page.html`. `page.html` gets moved into the returned `LoadedPage`. `FolderCheck::JudgePage` needs only the shape. Each caller and the windows `using` list need `page_decoding.h`, where the new type probably lives. Existing tests need their calls updated to take `.shape` or `.html` from the result. `breaksLongRuns` and `keepsWhitelistedMarkup` pin down that the returned markup is the prepared one.